The cancel button on each converter variant keeps its hover look when a button's hover notification arrives for the variant. Today the variant ignores that notification. It should act on it: the hover ends unless the sender says the button keeps it.

Right now CConverterVariant handles only paint and mouse-move events. A mouse move over the box beside the cancel button already ends the hover, but only when it falls outside the button. The hover notification is a private message, kMsgHover with wParam equal to kHoverCode. It falls through to QWidget::event and is dropped, so the button stays hovered when it should not. I am overriding event() and checking for platform::PrivateMessageEvent::Type(). When the message is kMsgHover with kHoverCode, I call cancel_->CancelHover() unless LParam is 1, and I return true because the message has been consumed. Every other event goes on to QWidget::event. This keeps the logic in the variant, next to mouseMoveEvent, rather than in the button, because the variant owns cancel_. The header needs the override declared in the protected section.

A test should cover both routes. The first is a move over the variant at the button's centre, which keeps the hover, and a move elsewhere, which ends it. The second is a notification with lParam 1, which keeps the hover, and one with lParam 0, which clears it.